When one direction of a relayed connection ends normally, the client does not see the end of stream until its own handler wakes up and closes it. The first direction to end should close both connections immediately, target first, so the client learns of the end at once.

Right now `finish` records whether it is the first direction to end. On a failure it aborts `target` and then `client`, so both peers get a reset. On an ordinary end it does nothing to either connection. It only bumps `signals` under the lock and notifies. So the client's side stays open until its handler wakes, runs, and closes it itself, and the client waits on that for no reason. I'll add a matching branch for a first ordinary end that calls `target->close()` and then `client->close()`. That keeps the handlers' order, target first. The other direction then fails only because of these closes, and the existing `first` check keeps that failure from turning into a cut. I also want the notify moved outside the lock, so the woken handler doesn't block on it straight away. The comment needs rewording to match.

Edge case: a later caller, whether with Failure or not, must not close or abort again. The `first` guard covers this. I should still check whether the handlers close the connections again after `take`, and whether calling close twice is harmless. A test should show that the client sees end of stream right after the target ends, before its handler is signalled. It should also show that a later failure in the other direction still produces an orderly close and not a reset.